A project has no way to ask that the archives it writes be checked. Today a run that deletes the added files presumably tests its archives, but a project that keeps its sources cannot ask for the same check. I want a per-project option, shown in the edit form, that makes every archive a run writes be read back and tested before it replaces the old one. It has to be saved with the project and merged like every other field when another process edits the project. Project files from projects that never use it must save exactly as they do now.

Today a project record knows DeleteAddedFiles, Overwrite, OnlyChanged and the rest, but nothing about testing an archive. The schema lists the keys in a fixed order, LoadFromKeys reads flags such as DeleteAddedFiles with StrIsOne, SaveToKeys writes them in that same order, and ApplyEdits merges field by field through TakeEdit. So a new setting means a new bool field with a getter and a setter, a new entry in the key enum and in the schema list, a read, a write, and a TakeEdit line. If it gets no TakeEdit line, an edit made in another process would be lost without notice.

The file format sets the main limit. OnlyChanged is already a key that older files never held, and it is written only when set, so a project that leaves it off saves byte for byte as before. TestArchive gets the same treatment. I write it right after DeleteAddedFiles, because the two belong together, and only when it is true. An empty value already produces no line, so I pass an empty string when the flag is off. Reading stays as for DeleteAddedFiles: only "1" counts as true, and "0", "yes" and "true" all read as false. The header comment that lists the key order also needs TestArchive added after DeleteAddedFiles.

I keep the stored choice separate from what a run does. The header comment says a run that deletes added files tests its archives whatever the flag says. The edit form therefore shows the box checked and disabled while deleting is on, but it does not write that forced state back. It keeps the user's own choice, which comes back when deleting is turned off. A project that deletes files and never asked for the test saves with the flag still false, so its file does not change just because it was opened. The run code then needs to test when either DeleteAddedFiles or TestArchive is set. That part still needs a look where archives are written and replaced.

For the key tests, I fold the existing OnlyChanged test into a table over keys added later: the key, the key it follows, and member pointers to its setter and getter. For each row the test checks five things. With the flag off, no line is written. With it on, the value is "1" and its index is exactly one past its neighbour's. It reads back true. The values "0", "yes" and "true" read as false. An edit from true to false reaches a loaded copy through ApplyEdits, which must also report a change. The old test checked the line before by text ("X.Overwrite=0"). Comparing IndexOfName values is more general and does not depend on the neighbour's value. The ReadingRules table gains two rows: "1" is true and a missing key is false.

In the form tests, Describe includes the new flag, so the OK round-trip compares it. ChangeEverything checks the test box before it turns on deleting, because after that the box is fixed. A separate test walks through the states and records each one: opened, deleting, not deleting, then checked, deleting and back. It also checks that the box's accessible description says files are "deleted after archiving". A second run with deleting already on must keep the flag false.

Edge cases: if both flags are set, DeleteAddedFiles=1 is followed by TestArchive=1. Reordering the schema moves the enum indices after pkDeleteAddedFiles, so the enum and the schema list have to stay in the same order or every later key reads the wrong value.